The debug logging for incoming GET and POST requests lives in two nearly identical methods that differ only in two message strings. A fix to one can silently miss the other. Merge them into one path, and keep the log output exactly as it is today.

Right now LogGetRequest and LogPostRequest each fetch the global debug log and return early unless level 5 or 8 is wanted. Each then logs the escaped "lyraxid" parameter if it is present, or a fallback line if not, and finally logs the escaped request target at level 8. The only differences are the fallback text ("no lyraxid (2)" for GET, "no lyraxid" for POST) and the prefix ("GET (incoming request) " or "POST (incoming request) "). I could unify them with a method enum or a bool, but passing the two strings directly is simpler. It keeps the exact wording visible at each call site and does not invent a mapping.

The callers are _HTMLGetIN, _HTMLPostIN and both branches of AnswerWithoutPage. Each one has to pass the same literals it used before, including the trailing space on the prefix. A test should capture the log at levels 5 and 8 for GET and POST, with and without lyraxid, and check that the output is byte-identical to the current output.